Sending to a long list freezes the window. Once the message is archived, every recipient's line of the send report is written Pending in one go before anything else happens. With thousands of numbers, the window stops painting and responding until that write finishes. This makes the program look hung right when the user has just pressed send. The report should still end up with every line, in order, each looking up the address book surname when it has none. But a long list must not hold the interface up for long. Short sends should behave exactly as they do now.

Today the Writer constructor writes everything at once. It reads keepsDelivery, builds Surnames, fills in missing surnames on the list, and inserts every line into esiti as Pending inside a single transaction. The send job calls this constructor straight from archive() and then moves on to the charge. So the whole insert, plus a surname lookup for each line without one, runs in one turn of the event loop. That is the freeze.

I want the writing split into slices that the caller can spread across event-loop turns. The Writer keeps the lines and a count of how many are already written. A writeLines(most) method inserts the next slice in its own transaction, numbering ordine from i + 1 so the order stays continuous across slices. It returns true once all lines are written, or once writing has failed, so the caller never loops forever on a broken database. The surname lookup moves into the bind, which avoids mutating m_lines up front. It also keeps an empty list and writeLines calls after everything is written cheap: when nothing is left, the guard returns before any Surnames or transaction is created. The existing constructor stays and writes everything at once, so other callers keep their behaviour. A deferred() factory builds a writer that has written nothing yet. Because slices run later, the writer has to hold the Database reference, and the header must say db outlives it. In SendJob, archive() uses deferred() and hands off to a writeReport step. That step writes a slice of reportSlice lines and re-arms a zero-interval single-shot timer until done, then emits archived and charges. cancel() must stop that timer too.

A test should build a deferred writer over five lines and check that nothing is in the report at first. Slices of 2 and 2 should each return false, and a final slice of 1 should return true. The numbers read back should appear in their original order, each written exactly once.